At 23.976 or 59.94 fps, the time code shown for the last samples of a second ends in frame 24 or 60. Typing that shown value back is refused, because the parser takes no such frame. Every time code we display should be a valid time code that reads back as shown.

In the non-drop path, FormatTimeCode takes the frame as floor(p·f/r) minus floor(wholeSeconds·f). Both floors count from the start of the file. At a fractional rate, floor(wholeSeconds·f) rounds away part of a frame, so the difference can reach 24 or 60 near the end of a second. The parser reads frames as counted from the start of their own second. I will compute the frame the same way, from (p − wholeSeconds·r)·f/r, so the two sides agree. As a guard against floating-point edge cases, I will clamp the result to ceil(f) − 1.

The selection field keeps its own near-copy of this arithmetic, which has the same fault. It should probably call FormatPosition with the time-code unit rather than be patched separately. I still need to check that FormatPosition covers the drop-frame case that copy handled.

Tests should cover:
- the last sample of a second (frame 23 or 59);
- the first sample of the next second (frame 00);
- a mid-second value;
- a sweep over rates, frame rates and the start and end of each frame, where the shown frame stays below f and the text parses to a sample no later than the original and formats back to the same text.